Several encoder test files each define their own copy of a small sink that collects an encoder's packed output into a byte vector. The LZ round-trip tests also each carry an identical helper that writes the packed bytes to a file, reads them back through an ArchiveReader and runs the LzDecoder into memory. That duplication makes the tests harder to keep consistent, because a fix to one copy can silently miss the others. The tests should share one collecting sink and one decode path, with no change in what they check.

In this match-finder and LZ round-trip test file, a local Collect class derives from PackedSink and appends every put() to a Bytes vector. LzRoundTrip::unpack writes the packed bytes to packed.bin under folder.root and opens it with an ArchiveReader. It then resets and binds the PackedDataIO, points its memory output at a buffer one byte larger than expected, and sets packedLeft and expectedSize. Finally it calls unpack with Version29 and trims the buffer to memoryPtr. The filter round-trip tests hold a byte-for-byte copy of both pieces, and the PPM tests repeat Collect. There is already a shared test header whose decodeEntry helper runs an LzDecoder over packed bytes in this same way.

I want one home for both pieces. Since decodeEntry already exists there, I'll move a single sink class into the same header as CollectSink and delete each local Collect. The header then needs to include the LZ encoder header so PackedSink is declared. Here, unpack becomes a one-line call to decodeEntry with the decoder, io, folder.root, the packed bytes, expected and solid. The filter test changes the same way, and the PPM test only swaps its sink.

The point is that nothing behaves differently. The round trips should still pack the same entries in uneven pieces, decode each one and compare. One thing needs a look before I delete the local code: decodeEntry must match the inline version on its edges. That means empty packed input (skipping the fwrite), the extra output byte that exposes over-long output, and the early empty return when the file cannot be opened. The existing tests should pass unchanged and are the check.